Replacing a selection with a very large multi-line text, as Replace All over a big document does, should not need a full list of every line of the new text held in memory. Whatever the edit path becomes, listeners must still get one correct lines-changed report for a multi-line replacement, and Undo must report exactly the reverse. Otherwise views and highlighters fall out of sync.

Right now `ApplyReplace` runs the new text through `SplitLines`, which builds a vector of string_views, one per line. It then copies the lines after the first into a vector of strings, reuses existing lines with `Put`, and deletes or inserts the difference. For a replacement tens of megabytes long, such as a whole-document Replace All, that means a second full copy of the text split into pieces. I want the text read line by line instead: find the first '\n' to tell a one-line text apart, put the following lines straight from the text, and build only the last line, which takes the rest of the old last line. A line the text leaves unchanged probably need not be rewritten at all.

Skipping unchanged lines is where the reporting could go wrong. The record could shrink to the lines that actually differ, or break into several records. The contract I want to keep is one record from the first line to the last one touched, with unchanged lines inside it included. The test should cover these cases. Same-count replacements with untouched middle lines give {0, 4, 4}. An identical rewrite gives {0, 3, 3}. A shrink from four lines to two that starts mid-document gives {1, 4, 2}. A text with a trailing break that grows two lines to four gives {0, 2, 4}. In each case Undo must restore the marked text and emit the record with removed and inserted counts swapped.